The lexer's keyword lookup keeps its own hand-written list of the 21 keywords and their token kinds. That list can drift from the token kinds the project defines everywhere else. When the perfect hash breaks, the only sign is a `throw` inside constant evaluation, which gives an obscure compiler error. The length limits of 2 and 8 that the lookup checks first are bare numbers that nothing ties to the actual keywords. The keyword table should come from the one shared description of token kinds. Any collision, length mismatch or missing keyword should fail the build with a plain, readable message.

Today `keywords` is a literal array of spelling and `Token_Kind` pairs. `make_slots` fills the perfect-hash table from it, keyed on the first and last letters. It throws a string if two keywords land in the same slot, and the throw stops the compile. `name_tokens` rejects names shorter than 2 or longer than 8 before it probes a slot. Those two numbers are correct only because someone checked them by hand. The keyword spellings also live wherever the token kinds are declared, so the spellings are written twice.

I want the list to come from the token kinds description. The include file probably already carries a `TOLVARIN_KEYWORD(kind, spelling)` entry for each keyword alongside `TOLVARIN_TOKEN_KIND` entries. I still need to confirm that, and confirm that it undefines both macros at the end. I define `TOLVARIN_TOKEN_KIND` to expand to nothing and `TOLVARIN_KEYWORD` to expand to one brace initializer. That way only the keywords reach the array. I use an include instead of a copied list because the copy is exactly what can drift.

For the checks, I stop throwing inside `make_slots`. Instead I check the finished table with a `consteval` predicate and a `static_assert` that carries a message. This is the same move the token-row builder makes, where a flag is set and then asserted, so the two compile-time tables fail in the same way. `make_slots` now just writes each index into its slot, and a later keyword overwrites an earlier one. That is why `every_keyword_found` checks that `slots[slot_of(text)]` holds each keyword's own index. With a collision, the earlier keyword fails that test.

The same predicate checks each spelling's length against `shortest_keyword` and `longest_keyword`. `name_tokens` uses those named constants in place of 2 and 8. A new long keyword then breaks the build instead of silently never matching. A second assertion pins the count at 21. This catches an entry lost from the shared file, which the slot and length checks would not notice. The file comment now says where the table comes from. I also add `<cstddef>` for `std::size_t`.

Tests should look up each of the 21 spellings and get back its own kind. They should pass names of length 1 and 9, which must return no kind. Upper-case and mixed-case versions of keywords must not match. Near misses that share a keyword's first and last letters and length, but differ inside, should also be tested. They probe an occupied slot and must still fail the string comparison.